The converter only understands Gregorian dates. Any other line, such as a Long Count like 9.12.11.5.18, "JDN n" or "today", is refused as not a date. Those inputs should be accepted and answered so the tool can convert in both directions.

Right now ClassicConverter parses every line as a date. When parsing fails with InputError::NotADate, it formats a refusal message. This class is built around the desktop window's date arithmetic and its formatting tables. The other input forms need separate scholarly machinery with correlations, so I don't want ClassicConverter to depend on that code. Instead I'll give it a plain function pointer plus a void* context, set through a noexcept setter. Both default to null, so anyone who never installs a handler gets exactly the old refusals. I'm choosing a raw callback over a virtual interface or std::function because it keeps the header light and puts nothing new in the object's path.

In convert(), the handler should be consulted only for NotADate and only when isOtherInputForm matches the text. Real date errors such as a day out of range must still be refused as before. The handler's bool is returned as-is, and the origin is passed through so its messages stay consistent. Tests should pin down three things: a Long Count line is routed to the handler, a bad date is still refused, and with no handler the old refusal remains.